The silent-mode test only covers removals where every folder can be deleted. When a user has added a file of their own to the installation folder, the folder has to stay. Both the window-driven removal and the silent `/S` removal should then report it as left in place, and they should report it with the same lines, so users and scripts see the same outcome either way.

`InstallsAndRemovesAsTheWindowsDo` installs with the wizard and records the installed state with `ReadInstalled`. It then removes through `deinst.exe` and captures the page record. After that it installs and removes silently and requires the silent removal log to equal the lines the page marked with "> ". Nothing in this flow ever leaves a file behind in the installation folder. So the path where a folder cannot be removed because it is not empty is never exercised, and we never check that the two removals agree on it.

I'll place a user's file, `notatki.txt`, in the folder after the wizard install and before the first removal. I'll write it again after the silent install and before the silent removal. That way it is certainly there for the second run, whatever the first removal and the reinstall did to it. The page record should then contain " - usuwam folder ... pozostawiony: folder nie jest pusty". The existing equality between `SplitLines(removalLog)` and the marked page lines then extends to this case without extra work. Whether the remover already emits that exact text, and marks it on the page the same way, still needs a look in the removal code. The later `ListTree` comparison of what each removal leaves now includes the user's file, and probably the folders holding it. Since both runs leave them, that comparison should still line up, but I'll confirm it.